The Today view has its own task picker, so it can show a different task from the one chosen in the main window. It should follow the main window's task of the day and update when that task changes, so the two never disagree.

Right now todayDlg_ is a plain QWidget pointer that mnViewTodayClick creates on first use, and the dialog picks its task from its own combo box. Nothing tells it when the main window's task changes. DayJudgingChanged already runs when the day's judging changes, and it pushes the new judging to stationsDlg_. I'll make the Today dialog take day_.task() when it is built. I'll also have DayJudgingChanged call SetTask(day_.task()) on it if the dialog exists.

This call has to come before the early return on a null stationsDlg_. Otherwise Today would only update while the stations dialog is open. For the call to compile, todayDlg_ must become a TTodayDlg*, with a forward declaration in the header and today_dlg.h included here. An empty task means no task is chosen. A test should check that the label reads "No task chosen" and that the summary falls back to download counts only.